Loading a PNG, JPEG, TIFF, GIF or WebP file by name fails today. Only BMP actually reads; every other built-in format is treated as having no reader. When a load fails, the caller only learns that it was aborted, never why. The wanted outcome is that these common formats load through the usual load-by-name call, pixel-exact against known test pictures. Each load should start clean, with no alpha carried over from the previous picture and sensible DPI when the file gives none. A failed load should report a short reason the command-line tools can print.

Right now `LoadFromFile` sends BMP to `LoadFromFileBMP`. Every other built-in row goes to `FailWithoutReader`, except codes 17 and 18, the two write-only formats, which fall through to `LoadThroughRegistry` and find nothing there. That made sense while built-in rows carried empty placeholder read functions. Now that the format table can wire real stream readers for TIFF, GIF, JPEG, PNG and WebP, this gate is the thing that keeps them unreachable. I'll relax the gate with `HasInternalReader` rather than special-casing each code in the loader. That keeps one notion of "this built-in row really reads", next to where the readers are assigned. The 17/18 pass-through stays as it is.

Going through the registry exposes a few things the BMP path handles for itself. The target bitmap is reused between loads, so a picture without alpha could inherit the previous picture's alpha. I'll drop the alpha channel before calling `ReadFunction` and let a reader that finds alpha put it back. Many of these files carry no resolution, so `FixMissingDPI` should run on a successful registry load, before `AdjustDPI` and `ApplyViewDPI`. For failures, the library readers throw. I'll keep the exception's `what()` as `fProgress.Reason`, unless a reader already set a more specific reason. `FailWithoutReader` gets its own fixed reason. The BMP path clears the reason at the start so a stale message doesn't survive a good load. I still need to check that the registry path also starts each load with an empty reason. The header exposes the reason as `LoadFailure()`, and a free helper formats "cannot load FILE: REASON" for the tools, leaving off the colon part when no reason was given.

Tests should decode small reference pictures in each format, covering bit depths, palettes with and without transparency, grey, interlacing, ICC and orientation. They should compare pixels against the known pattern and also check alpha, DPI and the reported samples. A failing or reader-less load should yield a non-empty reason.